The banded matrix products do work on every diagonal inside the bandwidth, even when most of them are known to be zero. A mass matrix that couples only like components, such as x with x and y with y in 3D, has non-zero entries only on every third diagonal. The symmetric product and the bilinear form should skip the diagonals that cannot hold values, so these products cost less without any change to their results.

BandMatrix stores symmetric band storage as columns of kd+1 entries. Both the bilinear form and the matrix-vector product loop over every offset d from 1 to last, where last is kd clipped at the end of the matrix. For a 3-DOF-per-node mass matrix that couples like components only, two thirds of those offsets are always zero. My plan is to add a stride member that says which diagonals can be non-zero, and to step the loops by d += stride, starting at d = stride. The main diagonal, column[0], is handled outside the loop and is always kept. Compacting the storage instead would change ld() and every piece of code that indexes into ab, so a stride on the loops is the smaller change.

A stride left over from an earlier matrix would be a quiet source of wrong answers, so resize sets stride back to 1. The code that assembles the mass matrix probably has to set stride = 3 after resizing, and that still needs a look. When last is smaller than stride the loop does not run, which is correct. Any other routines that walk the band, such as a factorization, still read every diagonal, which is fine. A test should check that, with stride 3 on a matrix that is zero off the stride-3 diagonals, both products match the stride-1 results exactly, including near the end of the matrix where the band is clipped.